The bit-flip search for traditionally encrypted deflate entries still decodes far too much garbage in full, and its first round can put off the real flip. Each trial is compared with a fixed bar, the output before it plus a margin. Where garbage is only a little newer than that bar, almost every trial goes through and is decoded for kilobytes. Where the true candidate scores slightly above the bar, it waits for the second round. The stretch tried first can also be the wrong one when the damaged output has a brief new-looking patch well before the real flip. I want a cheaper first round that still never loses a candidate.

Today `Stretch` runs each stretch's candidates in one pass. With a gauge, it gives every byte a limit: the smaller of the running baseline and the stretch's `Floor`, plus `kMargin`. `Try` decodes about `kJudged` bytes of output in `kJudgedPiece` chunks. If the novelty is above the limit, the trial is marked in `m_waiting` and returns `Waits`. Otherwise it keeps decoding in full. Trials that end early, or that have less than `kMinJudged` output, are never put off. The second round tries only the `m_waiting` bits, in full.

The trouble is the absolute bar. Novelty depends on the data. Garbage in a repetitive stretch can sit just under the bar, and then nearly every candidate pays for a full decode. The true flip can sit just over it, and then it waits behind everything else. A fixed margin can't do well in both cases. Ranking the candidates does: the true flip should be among the least new of its stretch, whatever the absolute level. So I'll give the first round its own pass, `Judge`. It decodes every candidate only to its first `kJudged` bytes and records the novelty. A trial whose decoding fails or ends before that is settled at once, and a fit is confirmed on the spot. Then `nth_element` picks the best `max(kMinTried, n / kTriedShare)` of them, capped at n. Those go into a local `due` mask and are tried in full right away. The rest go into `m_waiting`. `Try` takes a plain judge flag and returns an `Outcome` that carries the novelty, so the limit computation and `kMinJudged` go away.

`Stretch` then becomes uniform: build `due`, fill it from `Judge` in the first round with a gauge, copy it from `m_waiting` in the second round, and leave it all ones in the first round without a gauge. It returns early if `due` is empty. The full-trial loop only reads `due`. Every candidate ends up either settled, tried in full, or waiting, so none is lost. The best candidates spend budget twice, once when judged and once in full. That is small next to the kilobytes of garbage decoding it avoids.

Some edge cases need care. When `best` equals `scores.size()`, `nth_element` gets `nth == last`, which does nothing, and all judged candidates are tried now. That is what a small stretch should get. Candidates are packed as byte offset times 8 plus bit into a `uint32_t`, which is fine because stretches are a few KiB. Like the old loop, `Judge` stops at the first byte where the running decoder stops being `More`. The score vector uses float, which is enough to rank by.

`Order` has a related weakness. It picks the first stretch whose end baseline is above its floor plus the margin, so a short burst of new-looking text early in the file can pull the search away from the real flip. Past the flip the output is garbage all the way to the end. So I'll require that every stretch from c onward, including the end baseline, ends above `Floor(c) + kMargin`. A missing baseline compares false under optional ordering, so it disqualifies the stretch, as before. The comments at the top of the file and on the constants need to match the new behaviour.

Tests should cover three cases. A flip whose first output is only slightly newer than the output before it is still found in the first round. A flip ranked outside the best few is found in the second round. A damaged stream with a brief novel patch before the real flip is searched starting at the right stretch.